A parsed CSV table keeps the source line number of each data row but not of its header row. It also cannot be handed to code that works on a plain grid of rows. Workbook sheets and CSV files should feed the same survey reading. Every row, including the header, should keep its line number so that messages can point to the right place.

Right now ParseCsv takes the first non-blank row as table.header, moves the fields across, and drops the row's line number. Each data row stays a CsvRow that carries its line. Probably the survey-reading code is about to work on a generic Grid of rows so that it can take .xlsx sheets as well as CSV. That code needs the header's line too, for errors such as a missing or unknown column. So I will record headerLine when the header is taken. I will also add GridOf, which turns a CsvTable into a Grid: first the header row, then each data row in order, each with its line.

GridOf takes the table by value and moves the fields out, which avoids copying large surveys. Callers that still need the table must pass a copy. An empty file, where no header was seen, probably leaves headerLine at its default, and that default still needs a look. Tests should check that the header line skips leading blank lines and that the Grid keeps row order and line numbers.